The main game loop spins flat out between physics steps and frames, polling the clock in a busy loop and keeping a processor core at full load even while nothing is due, including when the game just waits for a key. The loop should give the processor back until the next step or frame is due, without changing the pace of steps and frames.

Right now MainLoop::Run simply calls RunPass while the game is running. Each pass reads the clock and goes to Restart, Wait, Finish or Play. Play and Wait only do work once enough time has passed since lastStep_ or lastFrame_, so most passes do nothing and burn CPU. I want the loop to sleep for exactly the time until the next step or frame is due. To know that, I record which branch the last pass took. For Play it is the smaller of the time left on the step interval and on the frame interval. For Wait only the frame matters: polling the key once per frame is enough. Restart and Finish return zero, so the loop just passes again straight away. The pacing test is "more than interval", so the time left is interval + 1 - passed, or zero once passed exceeds the interval. Unsigned subtraction keeps this working when the clock wraps.

Sleeping is injected as an optional function next to the clock, with a null default, so existing callers and tests keep busy-polling. Production passes a new platform sleep, and on Linux nanosleep retries after interrupts. Run calls it only when the idle time is nonzero. A test should drive a fake clock that advances only on sleep and check three things: after the first pass every pass does work, frame and step counts keep their pace, and this holds both while waiting and while playing.